Plain translated messages, those with no '%' in them, still pay a per-call scan for '%' before they can be shown as they are. The translator's cache looks each answer up anyway, so it could know this once and say so. Separately, one message asked through both a typed call and the engine tends to contend for the same cache set. I want plain answers recognised once and reused, and the two askings spread across the cache.

Today `lend` hands back only a pointer and a stamp. Every print then decides whether to display the text as is by calling `has_conversion`, which calls `has_percent`, on each call. The cached `Place` already holds the answer, so I will record in it whether a singular's answer holds no '%'. `keznlsTranslatorLending::lend` can then report that through an out-parameter. `lend` will return a `Lent` carrying the text, the stamp and that flag, and `as_it_is` will use the flag. On the engine's own road I only take the shortcut when the flag is set, because its plans copy a plain text cheaply and a scan costs more than it saves. For other library formatters I keep the scan. Only singulars get the flag. Plural answers stay unmarked and go the usual road. `Place` must stay at 128 bytes, and the static_assert will tell me if the new bool does not fit.

In `set_of` the hash mixes only `q.text` and `q.owner`. A typed call and the engine asking for the same message probably share both, so they land in one set and evict each other. Mixing in `q.narrow` and `q.kind` mostly separates them. Tests should check that a plain lent text is displayed verbatim and that a text with '%' is still formatted. They should also check that a message asked both ways still finds its cached answer each way.